When music is transferred off a device, some tracks arrive without cover art even though the artwork panel in the music view shows a cover for them. This happens especially with tracks from the older device database, where artwork is keyed by persistent id as well as by artwork id. The exported file should carry the same picture the view displays, so that users do not lose covers they can see on the device.

Right now setCover first tries the iTunes-purchase path. Only when that branch is not taken does it fall to an else-if on _imageLibrary, which asks getImageDetailForId(track.artworkId). It then reads the thumbnail bytes from the device at the recorded offset and length, decodes them with QELImageUtilities, and re-encodes the result as PNG. That lookup goes by artwork id only, so a track whose artwork the older database keys by persistent id gets nothing. There is a second gap: because it is an else-if, if the purchase branch is taken but yields no valid image (the bytes are missing or fail to decode), the device library is never consulted at all.

I'll make the device lookup a fallback that runs whenever image is still empty. It will call the shared MusicArtwork::forTrack helper, the same resolution the view uses, so the job and the panel cannot disagree. Keeping a second copy of the lookup logic here would drift again. The PNG encoding stays local. The job only works if _imageLibrary is set, so QELMusicView has to push its artwork reader into both the copy and transfer jobs when the library changes and when the copy job is created. A test should cover a track with an artwork id alone, one resolved only through its persistent id, and a purchase whose bytes do not decode but that still gets the device cover. A null library or missing device file should leave the cover unset without error.